The screenshot tour does not capture the screen shown when a settings update is refused because another instrument answered with its serial number just before its memory was read. Reviewers need a picture of that refusal, red line included, alongside the other download and update states.

The test `AnotherInstrumentsIdentityTakenBeforeTheReadIsNotUpdatedB…` drives the refusal. It checks that nothing was written, that no question box was added and that `userId` is still "OPERATOR-1". Then it checks the red line about OTHER-0002. It never records what the window looks like. The late-answer tests are getting a `ScreenshotTour::Grab` call too, and `IdentifyBeforeDownload` now calls `InstrumentRead()`, so the pages should show the identity the logs are stored under. That makes this state worth a picture.

I'll include the ScreenshotTour header and grab `r.w` under a fixed, descriptive name, "update-refused-identity-taken-before-the-read". I'll place the grab after the state checks and before `ExpectRedLine`. A fatal failure there would end the test early, and the picture should still be taken. `Grab` probably does nothing unless a tour run asks for it, so the test's own assertions stay the same. Any check of the picture's content belongs to the tour's own review rather than to this test.